The console summary is hard to read and the JSON from it is awkward to consume. Measured values carry no units, so "a 219.99" could be anything. Rectifier module state appears as raw bytes ("on/off 1 limit 0 mode 2"). AC channels are numbered from 0, while the simulator's commands number them from 1. Alarms show only their Chinese text. In JSON, floats print with long binary tails like 219.99444580078125, and times have no UTC offset. The text should show units, words for module state, channels counted from 1, and an English gloss on known alarms. JSON should carry shortest floats and ISO times with their offset.

Today `Reading` prints a point as its label, a space and `Number(value)`. Alarm-state points are the exception and use `{:g}`. No unit is printed. `AppendUnit` prints the channel index exactly as `SplitChannelPoint` parsed it from names like channel_0_a, so the first channel shows as "channel 0". The rectifier module line dumps `on_off`, `current_limit`, `charge_mode` as bare numbers and only translates `fault == 1` into "FAULT". In JSON, `JsonNumber` widens the float to double, which is where the long tails come from. The summary's `time` and the line health's `last_cycle` are copied as local "YYYY-MM-DD HH:MM:SS" strings with no zone.

For units I key off the field label that `Reading` already receives. That label is the part after the channel prefix, or the whole name for a DC unit. A small static map covers the voltages a, b, c and v, the frequency f, and the currents ia, ib, ic and i. Anything not in the map gets no unit, and alarm-state points stay unitless. I don't want to guess a unit for an unknown field. Showing nothing is better than showing a wrong one.

For module state I add a `StateWord` helper that indexes a short word list: on/off, limit/no limit, float/equalise/test, ok/fault. A byte outside its list still has to be readable, so it falls back to "what N", for example "charge mode 9". It must never index past the end. The line becomes comma-separated ("module 1: 10 A, on, limit, float, ok"). The test's regexes pin that exact shape.

Channel numbering changes only where the text is displayed. `SplitChannelPoint` and the point names stay zero-based. I add 1 where the text is formatted and leave a comment saying why the two differ.

Glosses and ISO times come from helpers shared with the alarm formatter. `GlossSuffix` appends " — gloss" only when the glossary knows the id and code, so unknown alarms such as a vendor code print unchanged. `ConsoleAlarmJson` wraps `AlarmEventJson`, rewrites `since` as ISO local time, and adds `gloss` when there is one. The summary's alarm array uses it. I leave `AlarmEventJson` itself alone, since other callers probably depend on its current shape. That needs a check.

`IsoLocalTime` converts `summary.time` and a non-empty `last_cycle`; an empty one still becomes null. `JsonNumber` switches to `json_text::Float` for the shortest round-tripping form and keeps null for NaN and the infinities.

Tests should pin down several things. Units appear on AC and DC lines. Channel text starts at 1 and "channel 0" never appears. Module lines hold words, and out-of-range bytes fall back to "what N". The alarm text carries the gloss for RC_0/06024 and nothing extra for an unknown code. JSON times match the ISO-with-offset pattern, checked under a fixed TZ. A float like 219.99444580078125f serialises in its short form.